The switch-antenna inventory page tests bypass the page's own logic. One fills the tag list control directly instead of feeding a reader tag report. The other starts inventory without choosing an antenna mode. The tests should exercise the real report-parsing and mode-dependent paths so regressions there get caught.

Today RefreshAndTagList calls add_line on the page's list control with the text "E2 01 " and then checks that GetEpcBuffer(1) returns it. That only proves the buffer reads back what the list holds, not that a reader report becomes a row. I'll build a raw report whose EPC bytes are E2 01 and hand it to the page's table-filling routine, SetEpcTable. The existing expectations stay: buffer 1 is "E2 01 " and buffer 2 is empty. The length I pass is three more than the array size. That probably matches how the parser counts the frame, but I still need to check the parser's length handling so it doesn't read past the array.

For StartSendsTheRoundsTheFullPageStartsWith, the rounds sent on start probably depend on the antenna mode. Relying on whatever default the page has makes the test fragile, so I'll set mode 2 explicitly with SetAntMode before starting. The page needs these two entry points usable from tests. The expected rounds should be checked against what mode 2 actually produces.